The fixture generator writes sample files for save slots, demos and map snapshots, but not for full saved games. Without real full-save bytes, the save-game reader cannot be tested against what the game actually writes. Four cases are needed. The first is a complete save of a short game on the arena level. The second is the same save cut off right after the world's record. The third is a save whose version the game does not read. The fourth is a map snapshot under the same name.

Today main runs saveSlots, demos and snapshots, and each of those writes files through put under a category name. Nothing produces a full save. I'd rather generate the bytes by driving the game itself than handcraft them, so the fixtures track the real format. The plan: reset the test game state, register the save participants, write the arena level into a GameLevelFolder, load level 1, start the player and run three tics. Before each tic I set nPendingMoves to 1, since the input pump normally raises it before a tic runs. After that, WriteSaveFile writes save3.gam into the folder, and I read it back as the "arena.sav" fixture. If LoadLevel does not return 1, or the write fails, the function simply returns and emits nothing for this category.

For the truncated case I do not hard-code the world record's length. I serialize the first participant after the list head (saveParticipants->next) into a buffer with SaveBeginWrite and SaveEndWrite, then cut the save at 6 plus that size. This probably assumes a six-byte header ahead of the first record, which I still need to confirm in the writer. For the version case I keep the first 64 bytes and set byte 4 to 0x0E, giving version 9998. The snapshot case calls BuildMapSnapshot. Tests should check that the arena file loads, that the cut file is rejected cleanly, that the bad version is refused, and that the snapshot is not mistaken for a full save.